"Delete Everything" in the library should not block the main thread while workspace files are deleted, and it should tell the user the result. Today it gives no word on whether the files actually went. The list should empty at once, and the deletion should run behind the writes already queued. A toast should then say either that all workspace data was deleted or what could not be. Tests also need a way to make removing chosen files fail, so that the failure message can be checked without relying on file permissions that root ignores.

The steered file system used by the store's tests can already do several things. It shifts file ages by `later`, makes reads of named files fail through `readErrors` and `failIfAsked`, refuses hard links through `linkError`, and calls a hook before the next replace. Its `remove` and `removeRecursively` just forward to the real file system. The new wipe code deletes each entry of the workspaces folder with `removeRecursively` and collects any exception text into `outcome.left` for the toast. To test the "Couldn't delete all workspace data" path, I need removals that fail on demand. Running as root, tests can't get that from permissions.

I'll copy the pattern `readErrors` already uses. A `removeErrors` map, keyed by file name, holds an errno value. A private `failRemovalIfAsked` throws `Error::fileSystem(errno, "Could not remove “name”")` when the name matches. Both `remove` and `removeRecursively` call it before forwarding. Keying by `filename()` matches how `readErrors` works, and the wipe removes `folder / name`, so a test can name one workspace entry. I considered a single global remove error like `linkError`. That would fail every removal, including unrelated ones, and couldn't show partial success with an "(and N more items)" count, so per-name is better. The check only looks at the name being removed. It doesn't look at children inside a recursive removal, and that is enough for the wipe's per-entry calls.

The class comment gets updated to mention removals. A test should put one or two workspace names in `removeErrors` and run the wipe. It should expect the toast to carry the first "Could not remove" message and the count of the rest, and it should check that the other workspaces are gone and the failing ones remain.